The slides, wipes and pushes test files each carry an identical test checking that certain end values give 20 or 21 steps. They differ only in the effect numbers. This duplication should become one shared check so the three families cannot drift apart.

Right now this slides test file has EndValuesDecideBetween20And21Steps. It plays effect 5 across widths 640, 800, 1280 and 1024, and effect 8 down heights 768, 1024, 600 and 480, expecting 21 or 20 steps. The wipes file does the same for 19 and 20, and the pushes file for 26 and 29. The loops, the expected table and the messages are the same in all three. The shared cause is a single-precision counter stepping by a twentieth of the end value, which the slides, wipes and pushes share, not every transition. So the check belongs in the frame test file.

I'll replace the three copies with one parameterized suite in that file. Each parameter holds a family name plus its across and down effect numbers. A name generator makes failures say "Slides", "Wipes" or "Pushes". Then I delete the copy here and in the other two files. The test should keep the same four widths, four heights and expected counts. That way coverage stays exactly as it is, and the expected counts are written in only one place.